Closing a handle today first looks it up to confirm it is the right sort, such as a file for CloseHandle or an internet object for InternetCloseHandle, and only then removes it. The check and the removal each take the table lock separately. Another thread can close the handle in between, and its number can be reused by a handle of a different sort, which the close then tears down. I want each close, and each lookup, to accept only handles of the expected sort, decided in one step under the lock. A wrong sort should fail with ERROR_INVALID_HANDLE and leave the handle in place.

Right now an Entry holds only the object, its parent and its children, and nothing records what sort of handle it is. The sort is probably inferred by casting the stored object on lookup. CloseHandle calls Find<File> and then Remove(handle). InternetCloseHandle does the same with Find<InternetObject>. Each call takes tableLock on its own, so the type check and the removal are not one step. Nothing ties the entry that was checked to the entry that gets removed. Since numbers are reused once freed, a close racing another close can remove whatever new handle took that number.

I will store a kind in each Entry when it is added, so AddObject takes it. FindObject will return the object only when the kind matches exactly. Remove will take a bit set of acceptable kinds and refuse, returning an empty vector, when the entry's kind is not in it. That check happens under the same lock as the erase. Callers then need only Remove. CloseHandle takes the File from the back of the released list, which I expect to be the handle itself since removal collects innermost first. InternetCloseHandle passes the set of internet kinds, which lets me drop the InternetObject base. Each concrete class gets a static kKind, which the typed Find and add helpers can probably read.

Keeping the dynamic cast and doing it inside Remove would also work. However, it would push type knowledge into the table and still need a common base for the internet handles. A plain kind tag is cheaper, and a bit set expresses "any internet handle" directly. The kind values must be distinct bits for the mask test to work, and that needs checking where they are declared. The test helpers and the existing test calls to Remove must pass the kind. New tests should pin down three things. InternetCloseHandle on a file handle fails and leaves the file usable. CloseHandle on a session fails. A lookup with the wrong kind returns null.